The CLI writes service messages, other users' text and error messages straight to stdout and stderr. Any control bytes in them, such as escape sequences, stray CRs or C1 codes, reach the terminal and can move the cursor, retitle the window, clear the screen or recolour output. The same happens later when saved output is displayed. All such output should show those characters visibly instead.

Today PrintOut and PrintErr only convert windows-1251 to UTF-8 and stream the result, PrintErr after flushing stdout. The catch blocks in main and CliApp::Run print e.what() raw after "quorvel-cli: ". Text from the service or from other users therefore reaches the terminal byte for byte. I want one conversion step on already-converted UTF-8 text, so both print paths and the raw-exception paths can share it. This is better than filtering in the windows-1251 decoder, because the messages printed in the raw-exception paths never go through that decoder.

Tab and LF pass through. A CR directly before LF is dropped, so windows line breaks don't show as ^M. Other C0 bytes take caret notation (c+0x40), and DEL becomes ^?. C1 code points arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and they are written as \u00XX. A lone CR at the end of the text becomes ^M. Tests should pin down CRLF versus lone CR, ESC, DEL and a C1 code such as U+0085, and check that ordinary multibyte Cyrillic text is left untouched.